When the split-tunnel service reads the WireGuard config and the tunnel can't be identified, UpdateLocalConfig still reports success. This happens when the file yields no usable IPv4 [Interface] Address, for example a UI copy that starts with a UTF-8 signature. It also happens when no adapter carries that address. The kill switch then blocks the tunnel along with everything else, while VpnPostConnect tells the caller all is well.

This case should come back as a distinct failure code, with a clear error logged. The values that were read should be kept, and a later retry with a good file should apply the full policy.

Today UpdateLocalConfig reads the conf file, waits for the tunnel adapter, and lists the adapters. If GetNetworkAdapters fails it logs an error. It then sets network_if_index from FindAdapterByIp, or to 0 when nothing matches, and returns 0 regardless. An empty vpn_network_ip or a zero network_if_index therefore goes unnoticed. The caller goes on to build a policy with no tunnel permit and reports success, and the user is left with no connectivity and no explanation. The UTF-8 signature case is the realistic trigger: Windows' reader doesn't find [Interface] behind the signature, so the address comes back empty.

I'll add a new SplitConfigError value, kSplitConfigNoTunnelAddress, after the existing 10001–10003 codes. I'm not reusing kSplitConfigNoVpnAdapter because that code already means the adapter wait failed. This case is different: the file gives nothing usable, or the address it gives sits on no adapter. The check goes at the very end, after network_if_index has been set. That way the values that were read stay in the struct, and the policy can still apply what it can. I'll note that in the header comment. There are two separate errors. An empty address logs "conf file gives no tunnel address: " with the path in UTF-8. An address that matches no adapter logs "no net interface has the tunnel address: " with the IP. The empty-address check comes first, so it wins when both conditions hold.

In this test file, the case table for LocalConfigTakesTheFirstIpv4EntryOfEachValue now expects the new code whenever the address isn't on the tunnel. It should collect the error lines. For on-tunnel cases there should be none. With an empty vpn_ip there should be exactly one, and its path suffix must resolve to kConfPath. Otherwise the single error is the no-interface message carrying the IP. AdapterReadsFollowATableThatGrowsWhileItIsRead loses its adapter listing, so index 0 now yields the new code. Its expected log gains a second line about 10.0.0.2 after the GetNetworkAdapters error.

Elsewhere, the policy test's missing-facts table should gain three cases: the signature copy, an IPv6-only address, and an address present on no adapter. Each should answer the new code and let the retry apply the whole policy. A service test should check that VpnPostConnect returns the code while the kill switch blocks traffic on both the tunnel and ethernet, and that a good copy then permits traffic through the tunnel only.